The View menu items and the toolbars context-menu entries that show or hide each toolbar and the status bar do not work reliably. The bar's shown or hidden state and the check marks can drift apart, most often before the main window is shown or when the two menus are mixed. Each click should toggle its bar, and every check mark should match whether that bar is meant to be shown.

Right now each View item, and each toolbar's "PM"-prefixed popup twin (the status bar has none), is wired to `triggered(bool on)` and calls `bar->setVisible(on)`. That trusts the action's own checked state. The checked flag is only synced in `UpdateViewChecks`, which reads `bar->isVisible()`. `isVisible()` is false whenever an ancestor is hidden, so before the main window is on screen every bar reads as unchecked even though it is not hidden. The two actions for one bar also each keep their own checked state. If I toggle through one, the other's state is stale until the next sync, and the next `on` it sends can be wrong.

I'll make both handlers ignore the `bool` and toggle from the widget itself: `setVisible(bar->isHidden())`. The sync will use `!bar->isHidden()`, which reflects the bar's own hidden flag and not its parents. That makes the widget the only source of truth, and a stale checked flag can no longer drive the bar. Whatever calls `UpdateViewChecks` should probably still run after each toggle, and that needs a look. A test should pin two things. Toggling via the menu item and then the popup entry flips the bar each time. The check marks read correctly while the main window is still hidden.